Today a decoder process finishes every picture it has started, even when the viewer no longer wants it. This matters more now that pictures can be decoded ahead of need. A large picture decoded on spec can hold a decoder while the user is waiting on another picture. The viewer should be able to cancel a picture it asked for. The decoder should then stop working on it at its next chance and move on, without the decoder process being replaced.

Right now the decoder server's run loop accepts only two kinds of message from the viewer: Decode, and Release for a pixel buffer. Anything else makes it quit with 1. While a picture is being decoded, the only other place that reads messages is awaitDrawSize. That function handles Release inline and otherwise expects a DrawSize. During the decode itself nothing reads the socket at all, so a cancellation from the viewer could not be noticed even if the viewer sent one. I am handling the messages that may arrive at any time in one place. takeAside deals with Release and Cancel and returns false for anything else. run() and awaitDrawSize both use it, and awaitDrawSize throws LoadError("cancelled") once the picture it waits on is cancelled.

To stop a decode partway through, I have SourceFile carry a callback, [this, id] { return cancelled(id); }, which the decoding code can poll. cancelled() drains the socket without blocking and feeds each message to takeAside. It returns true once cancelledId_ matches. Nothing arrives, it returns false. A closed socket is quit(0); a malformed message, or one that does not belong there, is quit(1). The decoding side still needs a look to confirm where it actually consults the callback.

The edge cases matter here. A Cancel can arrive late, for a picture already answered. In that case it must change nothing, so it only sets cancelledId_ when the id matches the current picture. Late cancels that reach run() are passed id 0, so they fall through harmlessly. Ticket ids probably never reach 0, but that is worth checking. A test should submit more pictures ahead than there are decoders and then wait on one of them. It should check that at most one picture fails with "cancelled", that the rest decode in full, and that the set of decoder pids is unchanged.